When the service runs under systemd, every line it writes to standard error reaches the journal as a single undifferentiated priority, and each line carries its own timestamp on top of the one the journal records. I would like lines written into the journal to carry a journal priority that follows their log level, so that failures can be filtered and highlighted. The timestamp should appear only when standard error is not the journal. A separate problem: a host program that links the library gets level-0 chatter by default. The library should stay quiet apart from failures unless a level is asked for, while the service itself still logs refusals.

Today StderrLogWriter formats every line as an ISO UTC timestamp followed by "L<level>", the function, the line number and the text, and sends it with one write. The default constructor takes its level from DefaultLevel(). That function reads ZO_LOG_LEVEL, then [Log] Level in the configuration, and falls back to 0. Under systemd the timestamp duplicates what the journal already records. Because the line has no "<N>" prefix, the journal assigns every line the same priority, so nobody can filter by severity.

systemd tells a process that its standard error is a journal stream by setting JOURNAL_STREAM to "DEVICE:INODE". Children inherit that variable, so its presence alone proves nothing. The writer has to fstat fd 2 and check that the device and inode match. I parse the value with sscanf and a trailing %c so that trailing junk is rejected, and I treat a missing variable, a malformed value or a failed fstat as "not the journal". The check runs once, in each constructor, and is stored in a member. The comment should say that the flag records the state at construction. In journal mode the head becomes "<P>L<level> " with no clock call. Levels -1 and below map to err (3), 0 to notice (5), 1 to info (6), and 2 and above to debug (7).

For the level, I turn the ad-hoc DefaultLevel into a public static ConfiguredLevel(fallback) that keeps the same environment-then-configuration order. The library default constructor calls it with -1, so a host program sees only failures. ServiceMain installs its own writer with ConfiguredLevel(0) after ZO_CONFIG is set, which keeps refusals visible for the service. I considered a global flag or a second constructor parameter instead. The static with a fallback lets each caller choose its own default and keeps the lookup order in one place. The header comment describing the format and the default level has to be rewritten to match. In the test the old "ThenZero" name becomes "ThenFailuresOnly", and its missing-config case should expect -1 from the default writer and 0 from ConfiguredLevel(0).

A new test needs to pin down both branches. CaptureStderr puts a fresh file on fd 2, so inside the capture I fstat fd 2 and set JOURNAL_STREAM to that file's identity. I then construct a writer at level 5 and check the exact head for levels -2, -1, 0, 1, 2 and 5. For the negative case I point JOURNAL_STREAM at a temporary file. That file stays open until the end so its inode cannot be reused by the capture file. I expect the timestamped shape from MatchesShape. The test file needs sys/stat.h for the stat calls.

One ordering detail matters. The writer must be constructed after ScopedEnv sets the variable and inside the capture, because detection happens at construction.